The effect loader compiles and links GLSL by calling GL directly. It carries its own copy of the compile-status and info-log handling, which the platform layer's program builder also does, though the builder throws the compiler and linker messages away. The two copies have to be kept in step by hand and can drift apart. GL shader compile and link should live in one place in the platform layer. Effects must still report the same error text as today, with the compiler or linker messages trimmed of trailing NULs and newlines.

Right now Effect::compile creates the shader, sets its source, compiles it, checks GL_COMPILE_STATUS, reads the info log into a string and trims trailing '\0' and '\n'. It then appends a message to errors, deletes the shader and returns 0. Effect::build does the same for linking: it creates the program, attaches vs and fs, links, checks GL_LINK_STATUS, and on failure reads and trims the program log, reports, deletes the program and sets it to 0. The platform layer has an anonymous-namespace compileShader and an inline link step in platformBuildProgram that do the same GL calls without any logging. That is the duplication I want to remove.

I'll take the shader step out of the anonymous namespace and the program step out of platformBuildProgram, and expose them in the platform header as platformCompileShader and platformLinkProgram. Each gets an optional std::string* log that defaults to nullptr, so platformBuildProgram can go on ignoring messages while Effect asks for them. I could have moved Effect's richer version into a shared helper of its own, but the platform header already owns GL program building, so putting both halves there is the natural fit. The header needs <string>. The link helper must not delete the shaders it is given. The caller still owns them, which matters because Effect caches and reuses vs/fs across techniques, while platformBuildProgram deletes its own afterwards.

Edge cases: the log stays empty when GL reports a length of 0. The log is only filled on failure. On success the helpers return at once without touching it, so the error text Effect builds is unchanged. A failed program is still stored as 0 in programs[key], as before. A test should give a broken fragment shader and check that errors holds the "does not compile" line with a log that does not end in '\n'. A second test should give mismatched varyings and check for the "does not link" message with program 0.